On machines without a GPU, such as VMs, headless boxes and minimal installs, the app's web view feels sluggish. Opening a dialog over the page takes a visibly long time. WebKit is compositing through Mesa's software GL renderer there, and that is slower than plain CPU drawing. The web view should draw in the cheaper way on such machines. Machines with a real render device, and users who set WebKit's own compositing environment variables, should behave exactly as they do today.

Today open_window configures the WebKitSettings with developer extras off, no automatic window opening and media enabled. It never touches the hardware acceleration policy, so WebKit picks compositing on its own. Without a GPU, that GL path lands on Mesa's software renderer. Compositing a dialog over the page then costs well more than drawing it on the CPU. The fix is to detect that case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, while leaving WebKit's choice alone everywhere else.

To detect it, I'll write a small helper, software_gl_only(). It scans /dev/dri for a renderD* node using std::filesystem with an error_code, so a missing directory or a permission error just ends the loop without throwing. If any render node exists, I return false and keep the default policy. If the user has set WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE, I also return false, because the user's environment should win over my guess. I'm not probing EGL or GL vendor strings: that needs a context and is heavier, while the render node check is cheap and enough. One edge case remains: a render node that is present but broken still gets WebKit's default, which is the behaviour we already have. The check runs per window, so each window pays one directory scan, which is negligible. The code uses starts_with, so I need to confirm the build is on C++20.

There is a knock-on effect. Without compositing, requestVideoFrameCallback never fires, because WebKit calls frame callbacks only when it composites. The playback probe that waits on it for a picture's first frame has to fall back to polling getVideoPlaybackQuality().totalVideoFrames on each animation frame. A test should cover four things: the policy is NEVER when no render node exists; it stays at the default when one does; it stays at the default when either env var is set; and the probe still resolves a first-frame time in non-compositing mode.